The chart window, the chart export and the chakra report all rebuild a chart from ready-made text: position strings, sign names, per-house strings and picture indexes. That text comes from shared global tables that the calculators fill in. So which body sits in which house can only be checked by comparing strings, and tests have to overwrite those globals first. The chart should carry its placements, signs and houses as real values. The window and reports should derive their text from those values.

Right now ShowChart copies prepared strings out of ChartData: Positions into the Planet labels, with slot 7 going to Planet[9]. SunSign and MoonSign go to lblLagna and lblRashi, SignContents fills the hidden sign labels, Houses fills lblNatal, and HousePictures picks each house's image. The pictures are only set when HousePictures[0] is not zero. The chart itself never knows which body is where. The chakra report even finds planets in a box with a case-insensitive substring match on the box text. I want ChartData to hold Placements, typed signs and Houses that each carry a sign and placements. ShowChart then formats them through PositionText, SignText and HouseText. The ascendant row comes from indexing Placements by Body::Ascendant rather than by a bare 7. Each sign label shows the house that HouseOfSign maps its sign to. The image index becomes the house's sign plus one.

The guard on the pictures becomes whether AscendantSign is set. Without it the window keeps the pictures it already shows, and I'll write a comment saying so. SunSign is tested the same way before the lagna label is touched. The export and ChakraReportRuns switch to taking the chart, and FillChakraBoxes, which already takes it, derives its box texts from the chart's houses. The report loop skips the ascendant because the planet table has no entry for it. Tests should build charts from longitudes, with a retrograde flag where needed, and check the house texts. One such case is Mercury (R) in house 2 with the ascendant in Leo.